When a finished download file is thrown away, the same three steps run in more than one place: the file's temporary is deleted from its folder, its output slot is released, and a message-log entry records why. This happens for a discarded file and again for a file whose contents duplicate one already fetched. The copies can drift apart, so the wanted outcome is that both paths share one routine.

Today `discardFile` deletes `f.temp.name` in `f.folder` with `DeleteInFolder`, copies `f.temp` into a local `OutputTemp`, calls `releaseTemp` on that copy and logs `logCode` for `current_`. In `finishRecord`, when `DupeFindByDigest` finds the digest, it sets `*job.removed`, then runs the same delete, release and log sequence with `job.folder`, `job.article`, `job.name` and `kLogDupContents` before returning. The only differences are which folder, temp, article, name and log code are used, so I am making a private member of `TMsgDownloader` that takes all of them as parameters and declaring it in the class next to `discardFile`.

I am not widening `discardFile`, because it takes a `Finished` and sets `fileRemoved_`. The duplicate path has only a `FileFinish` job and its own `removed` flag, so the shared part has to sit below both. The order must stay the same: delete first, then release, which clears the temp and so its name, then log. A test should check that both paths still delete the temporary, free the slot, and log the right code and name.